When a password change on the settings page gets an answer from the core that does not end cleanly, the page still reports "1", that the change was done, next to the error. The service password change has the same flaw. Both should report what the core answered but never claim success on an unclean answer, and both forms should behave the same way.

Right now `user_Settings::run` calls `rpc_change_password`, reads the int, and adds "1" or "2" as `password_change_result` before it calls `end_answer`. If `end_answer` then throws because the answer did not end cleanly, the catch calls `set_error`. The "1" has already been written, so the page shows a success it cannot vouch for. The catch also turns an `EMSGSIZE` refusal into "2". The service password change probably repeats the same sequence, since the test for `user_service_change_pass` currently expects "1" after an unclean end.

I don't want to patch each command separately. I'll move the call, the answer reading, the result mapping and the error handling into one shared helper in `cgi/password_change.h`. Each command then only supplies its rpc name and a callback that puts its own parameters. That also lets me drop `<cerrno>` here. Within the helper, an unclean end after the core said 1 must yield a distinct "3" instead of "1". Any other answer stays "2", and `EMSGSIZE` still maps to "2". The test should pin both service cases: the default answer with an unclean end gives "3", and an answer of 5 with an unclean end gives "2". The settings page probably needs the same check.